Our profile reader still differs from how Windows reads INI files in several ways. A file saved as UTF-16 with a byte-order mark comes back as garbage, and it should be read as text and saved again in UTF-16. Vertical tabs, form feeds and Ctrl-Z around names and values should be trimmed. A NUL byte should end a name or value. Integers should be read the same way as elsewhere in the project, hex included. A new file should get the platform's usual line ending, not always LF. Callers also need a way to list a file's sections in order.

Right now the document treats its input as raw bytes. It trims only blanks and tabs from names and values. Every file starts with a line end of "\n", which a file's first line may then override. FindInt calls the static IntegerValue, which reads an optional sign and decimal digits, wraps modulo 2^32 and gives 0 when there are no digits. source() returns base_ exactly as it was parsed. A caller can walk the keys of one section with ForEachKey, but has no way to list the sections themselves. Each of these is a place where a file that Windows reads one way gives us something else. The UTF-16 case is the worst: every other byte is a NUL, so no header or key is found at all.

For UTF-16 I don't want to teach the parser two code-unit widths. I'd rather detect the encoding once in the constructor, keep the original bytes in utf16_, and convert everything after the two-byte mark to UTF-8 in base_. That way every offset, the key index and the edit buffer stay byte-oriented and unchanged. source() returns utf16_ for such a file. Text() has to encode back to the file's own form, and an encoding() accessor tells callers that names and values are now UTF-8. The size check has to run again after conversion, because UTF-8 can be longer than the UTF-16 it came from. If it overflows kMaxBytes, I clear both strings and fall back to plain bytes, so the limit still holds. The trailing Ctrl-Z check then runs on the converted text.

The NUL rule matches how Windows reads names and values as C strings. I want one helper that cuts at the first NUL and then trims. It should be used for section headers, key names, raw values, FindSection and Find, so a caller's "k\0x" finds the same key as the file's "k\0x=". Set must apply the same cut to the value it writes. Trimming of vertical tab, form feed and Ctrl-Z probably belongs in the shared Trim, but whether it should be widened there or in the new helper still needs a look.

For integers I'll drop IntegerValue and have FindInt call ParseProfileInteger, so every reader of profile numbers agrees; the test expects ' 0x10' to come out as 16. Any other callers of IntegerValue need a look before I remove it. The default line end becomes "\r\n" under _WIN32 and "\n" elsewhere, but only for a file that has no line end yet. SectionNames returns the names FindSection can give, in file order, with each repeated name counted once at its first header.

Edge cases: a UTF-16 file with an odd final byte, which the reference model carries through unchanged after re-encoding. A UTF-16 file being edited with caller text that isn't valid UTF-8: the reference round-trips section, key and value through UTF-16 first, so the document must normalise them the same way or the two will disagree. The BOM itself must not be fed to the parser. The header comment needs rewriting to cover all of this, along with the Set comment on line ends.

Tests should pin several behaviours: vertical tab, form feed and Ctrl-Z trimmed around a header, key and value; a NUL ending a value and a key name; FindInt reading hex and treating an empty value as missing; SectionNames skipping the no-section keys and deduplicating case-insensitively, so "[A]", "[ b ]", "[a]" gives "A", "b". The randomised comparison against the reference should also cover UTF-16 input in both byte orders, so Text() round-trips byte-for-byte after edits.